When a test's temporary folder sits under a path longer than the classic Windows path limit and holds a read-only file, cleanup does not remove it reliably: the folder is left behind, or the removal never finishes. Test folders should always be removed whole, so runs stay clean and never hang.

The test helper `TempDir` is meant to delete its folder when it goes out of scope. I expect its cleanup walks the tree and deletes entries one by one, clearing the read-only attribute first. Past the classic limit, that walk seems to break in two ways. If the listing fails, the folder stays on disk. If a too-long path is quietly shortened or resolved to a different folder, the walk lists the wrong folder and never ends. I still need to check how the cleanup builds and lists its paths before I choose a fix. Most likely every listing, permission change and delete has to use the same long-path form the rest of the code already uses for long inboxes.

The test should recreate the case exactly. It nests a repeated folder name until the native path is longer than 300 characters, then puts a nested file and a read-only `state.json` at the bottom. It checks the file exists, lets `TempDir` go out of scope, and expects the root to be gone. That covers both the left-behind failure and the endless walk.